Repeated path searches over a grid handed over whole cost more than they should. Every search re-clears a per-cell table the size of the whole grid, rebuilds its per-cost queues, and grows the node and expansion lists from empty, so a searcher reused across many calls pays for allocation and clearing each time. I want those searches to run faster while giving exactly the same results as today: the same path with the same g and h, and the same open and closed lists in the same order. A searcher reused across grids of different sizes must never carry anything from an earlier search into a later one.

Today `searchCells` begins by filling `cellRecord_` with -1 for every cell of the grid. It then clears each bucket in `buckets_` up to `highestCost_` and grows the nested vectors of `OpenCell` as costs appear. Each node found goes onto `records_` with `push_back`, and each node expanded goes onto `closedOrder_` the same way, after `search` has cleared both. For each node it walks a table of steps picked at run time from `allowDiagonals_` and checks bounds on every neighbour. So per search there is a pass over the whole grid plus growth of several vectors, and per neighbour there are indirect loads and branches. On small or medium grids that are searched often, this fixed overhead is probably what dominates.

My plan is to make all of this storage grow only and to track how much of it the last search used. `records_` and `closedOrder_` keep their size, and `recordCount_` and `closedCount_` mark the live prefix. `search` resets only the counts. The tile-by-tile path then needs `addRecord` and its closed step to write in place, doubling the vector when it is full, since `size()` no longer means the count. `openList`, `closedList` and `findPathTo` must use the counts too, or they would read stale records from an earlier search.

For the cell table I use a stamp instead of a fill. `cellSeen_` holds, for each cell, the stamp of the search that found it, and `freshCellStamp` bumps `cellStamp_` for each search. Cells added when a larger grid comes along start at 0. If the stamp wraps to 0, I fill the table once and start again at 1, so 0 never marks a found cell. I prefer this to keeping the old -1 fill, because the fill is exactly the per-search cost I want gone.

The buckets become intrusive queues. The new `next` field on `Record` chains records of the same cost, and `bucketHead_` and `bucketTail_` hold each cost's first and last record. This keeps the pick order the same as before: first found, first out within the cheapest cost. I can size everything up front. Each cell is found at most once, so `records_` and `closedOrder_` need at most `cells` entries. A cost is at most `cells - 1` for g plus `W - 1 + H - 1` for h, so `cells + W + H` bucket slots always suffice. At the start of a search I reset only the heads up to the previous `highestCost_`. `cheapest` still has to be tracked downward, because a diagonal step can lower f by one.

To cut per-neighbour work, `searchCells` dispatches to a template on diagonals. The neighbours are offered unrolled, with edge checks made once per side, and in the same order as the old step table: x-1 (with its diagonals), y-1, y+1, x+1 (with its diagonals). That order decides ties, so it has to match exactly. The cell index now comes from the record's float position. The start's coordinate may be -0, which still casts to 0. Assigning a whole `Record` resets `next` to -1 through its default initialiser. I write the counts back in one `finish` helper on both return paths.

The test should keep one searcher alive across random maps of sizes varying from round to round, with diagonals toggled. For each round it should check that the kept searcher's path, g and h, and closed list equal a fresh searcher's. The open list should also be compared against the reference list scan, since stale records past the count are the most likely leak.